The activity touch tests draw compiler warnings about ambiguous `else` when built with stricter warning flags. Builds that treat warnings as errors probably fail on them. The tests should compile cleanly under those flags. Their behaviour must not change: the same assertions should run under the same conditions, and each `else` should clearly belong to the `if` it was written for.

In a few places in the fixture and in ATouchLostUnderAPromptALockOrAPauseArmsTheReminderAsAL, an unbraced `if` has a single GoogleTest macro as its body: an ASSERT_NE on StepUntilHeard, or an EXPECT_EQ on letGo.second or on held and free. The kResumeArms check also has an `else` that holds another EXPECT_EQ. These macros expand to their own if/else statements. With no braces, the compiler likely reports a dangling-else warning, and it may be hard to tell which `if` the written `else` binds to. The macros probably guard against actually binding to the wrong one, so the concern is mainly the warning and readability, not a wrong result.

The smallest fix is to put braces around every such body. That means both branches of the kResumeArms-and-not-kLock check, plus the kOpeningSaysIt and row.repeat guards. I could instead silence the warning for the whole file, but that hides the same problem in future code. Rewriting the checks as conditional expressions inside the macros would make the assertion failures harder to read. The logic stays as it is: the same conditions pick the same assertions. No new test is needed. The proof is that the file compiles with no warnings and the existing cases still pass. Other test files probably use the same pattern and are worth a look.